The codebase is still full of leftover naming: many type names carry an unclear `_CL` suffix (for example `UniqueComPtr_CL`), and some headers have run-together names like `logfile.h`. We want consistent, readable names across the project so the code is easier to navigate and maintain. Behaviour must not change.

This file encodes a GDI+ image as JPEG. It includes the logging header under its old name, `base/logfile.h`, and it holds the `IStream` from `CreateStreamOnHGlobal` in a `UniqueComPtr_CL`. The project is dropping the `_CL` suffix from the RAII wrappers in the handles header, for example `UniqueAny_CL` becoming `UniqueAny` and `ComInit_CL` becoming `ComInit`. It is also renaming the log header to `base/log_file.h`. So this file has to follow both renames or it will stop compiling. The `UniqueComPtr` rename probably lives in the same handles header, but I should confirm it is really renamed there. I am not adding a compatibility alias; the goal is to be rid of the old names.

The change touches names only. `EncodeJpeg` keeps the same quality parameter, stream creation and failure returns. Other users need the same treatment, such as the `DecodedPicture` struct and the organize code. Before I finish, a project-wide search should find no `_CL` identifiers or old header names left. The existing tests should pass once their own uses of the old names are updated, since a build failure is the real check here.